The popup event filter in InputPage reads the pressed key by casting the event to a key event again and again, once for Escape and twice more for Down and Up, each time behind its own event-type check. This is hard to read and easy to get wrong when more keys are added. The filter should read cleanly while behaving exactly as it does today.

Today `eventFilter` handles two cases for the completer popup of `substanceList_`. Escape hides the popup and sends a fresh Escape press to `txKaKb_` so the window closes. Down or Up, when the popup has no current index but `offered_` is valid, selects the offered entry instead of jumping to the far end of the list. Both branches repeat `event->type() == QEvent::KeyPress` and cast to `QKeyEvent` inline, and the second branch casts twice. I want to read the key once, as the key code for a key press and 0 for any other event, and then compare against that value.

Behaviour must not change. No Qt key constant is 0, so a non-key event can never match Escape, Down or Up, just as the type check prevented before. In the arrow branch I put the key test first, then `popup->currentIndex()` and `offered_.isValid()`. These calls have no side effects, so the new order only changes short-circuiting. A test should still check three things: Escape hides the popup and reaches `txKaKb_`; Down or Up with no current index selects `offered_`; other events fall through unchanged.